Hovering a loupe over a spot with many degraded bands is painfully slow when the lane holds a large number of fragments. For each degraded or partly-below band under the loupe, working out the band's length at the pointer costs time in proportion to the size of the whole lane. A lane of 20,000 fragments with 2,048 such bands can take about a second per hover move. Hovering should stay responsive whatever the lane size. The lengths shown in the loupe must come out exactly as they do today.

Today `GelView::makeSampleFromGelPos` walks the bands under the point. When a band lies partly below it (`below > 0.f`) or its fragment has `mDegrade > 0.5f`, it calls `solveBasePairForY` with the whole `*laneSample`, the band's fragment index, the lane and the multimer. That solve takes its sample by value or reads the whole of it, so every hit works through the entire lane's fragment list. With thousands of hits in a lane near the fragment budget, the cost grows with hits times lane size.

Only the band's own fragment decides where its top lies. So I'll build a `Sample` holding just that one fragment, move it in, and solve for index 0. Fragment 0 of that copy carries the same bases, degrade and aggregate weights. I'll keep passing `mGel->getSimContext(*laneSample)`, so the lane-level context still comes from the real sample. The other option is to rework `solveBasePairForY` so it doesn't copy or scan the lane. That touches a shared routine and its other callers, while the one-fragment copy stays local. The risk is that something in the solve depends on the other fragments. I need to check that, and a test should catch it.

The test should give a degraded lane several sizes, one fragment with a two-entry aggregate, and hover over a band. Then it should check that each filtered length equals `solveBasePairForY` run on the whole lane with the original fragment index and multimer. I'll also add a benchmark with 2,048 degraded fragments in a lane filled close to `Budget::kMaxFragments`.